The decimal helper `settle` has a name that does not say what it does: it rounds a wide value to the largest scale at or below 28 at which it fits 96 bits. Callers in division and parsing read unclearly. The helper should have a name that states its purpose, with behaviour unchanged.

Today `decimal_detail::settle` takes a `Cut`, a scale up to 56 and a sign. It rounds half to even down to the largest scale no greater than 28 at which the mantissa fits 96 bits, and it returns false when the value does not fit even at scale 0. "Settle" hides all of that. At the call sites in `try_div` (which maps false to `DivOverflow`) and `parse_plain` (which maps it to `kDecimalTooManyDigits`) a reader has to open the definition to learn that rounding happens. I am renaming it to `round_to_fit`, which pairs naturally with the inline `fit` wrapper over an exact `U192`. I keep the signature and body as they are and do not fold the function into `fit`, because callers build partial `Cut`s with `last` and `sticky` set.

Every reference has to move together: the declaration, the definition, the call inside `fit`, and the two external callers. The re-indent in `try_div` is purely cosmetic. I still need to grep for other users, such as tests. The `log::flush` to `drain` rename sits alongside this as a separate naming cleanup, including the probe's Python-facing `drain` method. Existing tests that exercise division and parsing should pass unchanged. Any test that calls the old name directly needs updating.